Whole-document OCR runs are never freed: each finished run, with its page-survey thread, stays in memory for the rest of the session, so repeated runs keep piling up. Also, starting a new run leaves the previous run's finished progress dialog open next to the new one. Finished runs should be released, and a finished dialog should give way to the new run's dialog.

In runOcrDocument, the handler connected to run->survey's QThread::finished captures run itself so it can check documentOcrRun == run before calling recognisePages. The run owns the survey thread, and that thread's connection holds the lambda, so the captured copy (probably a shared pointer) keeps the run alive. The run in turn keeps the thread and the connection alive, and neither is ever released. A weak reference would break the cycle, but I would rather have a plain identity. Comparing raw addresses could be fooled once a freed run's memory is reused by a new one. So I give DocumentOcrRun a serial number taken from a counter that goes up each time one is constructed, capture only that serial, and check that documentOcrRun is non-null and carries the same serial before recognising. I also add a comment at the capture saying why the run itself must not be held there.

Separately, in showOcrProgressDialog I close ocrProgressDialog when it exists and is no longer running, just before the new dialog is created. A dialog that is still running stays open. A test should check that a finished run is destroyed once it is replaced or cleared, and that a survey finishing after its run has been replaced does not call recognisePages for the newer run. It should also check that a stale finished dialog closes when a new run starts, while a running one does not.